In the gauge settings dialog, each pair of options behaves badly from the keyboard. The pairs are the LAN file-system choice (same vs different) and the LAN read/write choice (program vs simulator). Tab should land on each pair once, at the option that is currently chosen. Once there, the arrow keys should move the choice between the two options, as in any standard Windows dialog. Keyboard users need to reach and change these settings without a mouse. The behaviour should be covered by a test that drives real key presses.

The dialog builds its radio buttons as plain child windows. For Windows' dialog navigation to treat a pair as one group, the group's first button needs WS_GROUP. The control after the group also needs WS_GROUP, or the arrows run on into it. Only the checked button should carry WS_TABSTOP. The shared control code now gains an ArrangeRadioGroups routine that walks a parent's children and sets these bits. I expect the gauge dialog to call it once its values are applied, or wherever the other dialogs call it. That call site still needs a look. If it runs before LanFsIndex and LanRwIndex set the checks, the stop sits on the first button rather than the checked one.

I prefer fixing the styles over hand-rolling Tab and arrow handling in this dialog. The other dialogs are getting the same treatment through the same helper, and IsDialogMessage already handles groups correctly when the styles are right. An edge case is a dialog that changes a check in code after the styles are arranged. The stop then stays on the old button unless the helper is called again. The test below does not cover this: the arrow moves the check from the keyboard, not in code.

The test opens the dialog with GaugeEnabled true and both LanFsIndex and LanRwIndex set to 1. Those values check the second option of each pair. It brings the window to the foreground and puts focus on the gauge check box. It then collects one full Tab cycle and counts the control ids. kLanFsSameId and kLanRwProgramId must appear zero times. kLanFsDifferentId, kLanRwSimulatorId and the OK button must each appear exactly once. Next it focuses the simulator option, presses Up, and waits for focus to move to the program option. The program option must now be checked and the simulator option unchecked. This shows the arrow changes the choice and does not just move focus.